The order slip printed for a parked sale is never finished as its own document. It stays open on the receipt printer and comes out at the top of the next customer's receipt. It can also hold onto the printer the next kitchen ticket needs. The slip should print and leave on its own.

Today PrintStorageSlip prints the ticket, the items, the footer line and some blank padding. It then selects the receipt printer again by state().receipt_printer_name and returns without calling EndDoc. A comment there says the slip is meant to leave with the printer's next document. That is the cause of the bug: the open document picks up the next customer's receipt, so the slip prints at its head. Because the slip is left open, the next kitchen ticket that tries to use the printer probably gets tangled with it too.

The fix is to end the document right after the footer padding. The last padding print goes, and EndDoc takes its place before the printer is reselected. I keep the SelectPrinterByName call afterwards so the receipt printer is still the current one for whatever prints next. I also replace the old comment with one explaining why the slip must be closed. The file's header comment needs rewording to match. A test should confirm that parking a sale produces a finished document on its own, and that the next receipt starts clean without the slip at its top.